Lines and areas are projected on helper threads only once their phase is reached, so the helpers sit idle while the background, the ocean and everything before it are drawn, and large maps pay for that wait. Projection should begin as soon as a drawing starts and run alongside the background. The drawn result must be the same as projecting on the drawing thread, including when the ocean or the date-line copy move the view's centre mid-drawing. Results made for a field or centre that no longer holds must not be used.

Today `projectPolyOnce` reads the plot's own `field_` for the overlap test and the clip. Through `PointMapToXY` it also reads `centerX_` for the horizontal offset. The comment above it assumes these are the drawing's fixed view, so helper threads in `Ahead::Shared::project` can call it freely. That holds only because `Ahead` is built inside `PlotPhaseSub`, at the moment a phase is drawn. The list must have at least 32 figures, hold at least 20000 points, and `ProjectionHelpers` must not be 0.

I want the helpers started from `Replot`, before the background is drawn. Once they run that early, the view is not fixed while they work. The ocean and the date-line copy move the centre while helpers may still be projecting with the drawing's own. A helper reading `centerX_` or `field_` then races the drawing thread and can shift an outline by whatever offset happens to be current.

So the view a helper projects for has to be fixed when the work is handed out, not read live. I will give `projectPolyOnce` the field and the centre as arguments. `Ahead` will copy `plot.field_` and `plot.centerX_` into its shared state when it is built and pass those on every call. `ProjectPoly` on the drawing thread passes the current members, so its behaviour is unchanged. The mapping itself becomes a lower-case `pointMapToXY` that takes the centre. `PointMapToXY` stays as an inline wrapper passing `centerX_`, so the other callers need no change.

I considered locking the members or copying the whole plot into each `Ahead`. Locking would serialise the very work I want in parallel, and a full copy is heavy. Keeping the centre constant is not an option, since the ocean and the date line depend on moving it. `centerY_`, `lonFactor_` and the mode fields are still read from the plot. I believe they stay put during a drawing, but I need to confirm that.

Each prefetched batch also needs a way to say whether it still fits. I will add a check on `Ahead` that compares the stored field and centre with the current ones. When a phase comes up, it looks for its unit, index and phase among the prefetched batches and uses a match only if that check passes. Either way the entry is removed, so the second, date-line pass projects again for its own centre. A helper exception still leaves state 0, and the drawing thread redoes that figure and reports it. `DrawEnd` must clear the prefetched list first, because the helpers read the engine and have to finish before it is torn down. Building an `Ahead` moves into a shared `makeAhead` helper used by both paths. It keeps the same thresholds and still computes bounds on the drawing thread so the helpers only read.

A test should draw a large map whose view crosses the date line, with an ocean, once with helpers and once with `ProjectionHelpers` at 0. The canvas and PostScript output must match exactly. A second case should change the field between prefetch and phase, and confirm the stale batch is not used. Running under a thread sanitizer should show no race on `centerX_` or `field_`. Ending a drawing early should return cleanly with no helper still at work.